There is no way to export the document shown in a window. Users can copy it, save a fold or apply one, but they cannot write the rendered picture to a file. I want an "Export..." command in the File menu and in the right-click menu. It should answer Ctrl+E. It should be enabled only when a document is open, just like Copy, so that people can save what they see in a format of their choice.

AppMenus builds its actions in the constructor with makeAction. fillFileMenu places Close, a separator, then Save Fold and Apply Fold. buildContextMenu lists Copy followed by Reset Fold, Save Fold and Apply Fold. shortcutActions returns the actions whose shortcuts get attached to windows. I add an _export action labelled "&Export..." with Ctrl+E. Qt has no standard QKeySequence for export, so I pass the key sequence directly rather than going through shortcutsOr. In the File menu it goes just before Save Fold, grouped with the other commands that produce files. In the context menu it goes right after Copy, because it also acts on the current document.

It has to be in shortcutActions as well. Otherwise Ctrl+E only works while a menu is open, and a window does not carry the action. The header probably needs _export declared and an exportAction() accessor. Enabling it like Copy when the context menu shows, and connecting it to the export controller, are handled elsewhere and still need a look. The existing test of the context menu's titles needs "&Export..." between "&Copy" and "Reset &Fold". A new test should check three things: the action is disabled with no document, it is enabled once a picture is open and the window has it among its actions, and pressing Ctrl+E brings up the export options dialog.